The toolkit commands still use the old split package types. Reading gives a PackageReading, and completing it gives a CheckedPackage. The library now offers one package type that both reads and completes, through its own read and complete. Until the toolkit moves to it, it keeps pointing at names that are going away. The template command's listing, record writing and run path should all take and hold that single package type. Behaviour, messages and exit statuses must stay exactly the same. Only the type named changes.

Today the template command's run reads the package through read_valid_package and holds the result as a const CheckedPackage. That happens both on the --all path and on the single-tile path. It then passes the package on to list_setups or write_all_records, and both are declared to take a const CheckedPackage&. On its side, read_valid_package now returns Outcome<Package>. It builds that with Package::read and then Package::complete, where it used to go through PackageReading and CheckedPackage. The old name therefore no longer matches what comes back, and this file has to follow.

The fix is only a spelling change: each CheckedPackage in these signatures and bindings becomes Package. I considered keeping an alias so that callers would not need touching. The other commands (verify, map, extract, diff) are all renamed the same way, though, so an alias would just leave two names for one thing. What these functions do with the package stays as it is. They call model() for the tile count, hand the package to all_tile_setups, and pass it to record_check::DeviceCheck::prepare. My guess is those helpers already accept Package, but I still need to check their declarations. The order of checks in run also stays put: on the single-tile path, the tile argument first, then refusing to overwrite the output, then the read.

No behaviour should move, so the existing tests for the template command are the ones that matter. They should still pass unchanged: listing setups, writing all records, and rejecting an invalid package with its hints. Beyond that, the project simply has to build with the old type names gone.